When the public-transport path panel is rebuilt after a path result arrives, every variant and every leg looks up its stop names and route details in the directory again. Variants usually share most of their stops and routes, so the same records get fetched many times for one page. That makes the panel slower to render than it needs to be, and the cost grows with the number of variants. Each stop name and route should be read at most once per rendered result. Nothing stale should carry over from one result to the next.

Right now `OnPathMTChanged` builds the page by calling `PublicVariant` once for each variant. Inside it, every leg calls `m_directory.StopBrief(leg.from).name` and `m_directory.StopBrief(leg.to).name`. Every route number parsed from `leg.routes` goes through `m_directory.RouteById(number)`, which gets copied into a local `RouteBrief`. None of this is remembered. A stop that appears in five variants is asked for five times or more, since one leg's end stop is often the next leg's start stop.

The cause is that nothing is cached. I'll add two small per-event caches on the planner: a map from stop id to name, and a map from route id to `RouteBrief`. Each gets an accessor, `StopName` and `Route`, that looks up the id first and calls the directory only when it's missing. Both hand back const references into the map. That's fine because the template substitution only reads the value right away, and `std::map` doesn't move existing elements when new ones are inserted, so a reference taken earlier stays valid while other lookups add entries. I'm not changing `PublicVariant`'s signature or passing a cache through it as a parameter. Members keep the call sites nearly the same, and the header can carry a one-line comment saying why the caches exist.

The scope matters more than the caching. Directory data may change between events, so the caches must not live across results. I'll clear both maps at the start of the non-empty branch in `OnPathMTChanged`, before `FillEnds` and the variant loop, and clear them again after the image path is filled in. That way memory isn't held between events, and an early exit from some other path can't leave stale entries behind. Whether `FillEnds` or `RoadPage` should use the caches too is still open. For now only `PublicVariant`'s lookups change.

Edge cases: a route number that fails `ParseDecimalInt` becomes -1 and goes through `Route(-1)`, which caches whatever `RouteById(-1)` returns. That's the same value as before, just fetched once. Leg ends marked -1 for the first and last address are handled by the existing branches and never reach `StopName`. The stop name from the `StopBrief` result is now copied into the map instead of used in place, which is cheap.

A test should use a counting fake `IRouteDirectory` and a result with several variants that share stops and routes. It should confirm that each distinct stop id and route id is asked for exactly once per event, and that the HTML comes out the same as before. A second event after the directory's answers change should show the new names, proving the caches were cleared.